Switching the hotkeys on or off rewrites the whole settings file, so a user's hand layout, comments and ordering are lost over a single flag. Separately, the watch for outside edits compares only size and write time. On file systems with whole-second or two-second times, an edit made within the tick of Tessel's own write, or a copy that keeps an old time, goes unnoticed. An outside edit that wipes every binding also replaces the live table with no way back. The switch should change only the enable value and keep every other byte. Outside edits should be caught even when the stamp does not change. Before an edit replaces the table, a copy of the previous file should be kept, and the user should be told once if the edit left no bindings.

Today the settings header offers a full SaveSettingsFile and a variant that keeps edits. The watch remembers only a FileStamp, and it counts the file as changed when it exists and its stamp differs. The settings dialog's save path calls SaveSettingsFile for a plain switch. So a flag toggle reflows the user's file. A same-stamp edit on a coarse-time volume is missed, because the size and time are all that are compared.

I'll declare SaveSwitchedFlag in this header. It switches the value in place only when the file is readable at once, not read-only, and matches what Tessel last read or wrote, and when the platform's parser reads back both flags as live. In every other case it falls back to SaveSettingsFile. Keeping the full save as the fallback is better than teaching it to preserve layout, because the in-place path only has to be right in the narrow case where the layout leaves no doubt.

For the watch, I'll keep the bytes alongside the stamp. ForgetSettingsFile now drops both. Before every save, and at a poll every few polls (COARSE_LOOK_POLLS) when the file's times are whole seconds, the watch compares content. A file another program holds, or bytes Tessel does not know, count as no evidence of change. KeepSettingsBeforeReload stores a dated copy before a reload. NoteReloadLeftNoBinding, CopyKeptBeforeEmptying and ForgetCopyKeptBeforeEmptying let the dialog tell the user once, then clear the note. Tests should cover several cases. A same-stamp edit must be detected at the coarse poll. A locked file must not count as changed. A read-only or foreign file must fall back to the full save. Toggling must leave all other bytes intact. The emptying notice must show once with the kept suffix.